Long summary reports show nothing until the server has sent every row. The preview stays blank, and a PDF file is only written once the whole result is in memory. The existing option meant to hand rows over "one at a time" does not do that, because the Qt PostgreSQL driver still waits for the complete result. We want the first page of a report in the preview while the server is still working on the rest, and the PDF written page by page. Reading a long report should also not hold up the program's other statements.

Today every statement goes through runStatement. It scans the SQL for :name placeholders with placeholderNames, skipping quoted literals and :: casts. It prepares the query and binds each name. Lookup is exact first, then case-insensitive, and a missing parameter throws DbError with "Не задан параметр :%1". The caller's overload also takes a rowByRow flag that only switches the query to forward-only. Its comment assumes QPSQL then fetches row by row, but the driver still returns a result only after the server has sent all of it. The flag therefore promises streaming that never happens.

The fix is to bypass the Qt driver for long reports. The statement goes to the PostgreSQL client library on the same connection in its row-by-row mode, and the dataset code decodes each PGresult row itself. The client library does not understand :name placeholders; it takes $1, $2 and so on with values passed by position. So I need a way to rewrite a statement into numbered form and to report which name each number stands for.

I could write a second scanner for that, but then the rules for quotes and :: casts could drift apart between the two paths. Instead I turn the existing loop into a template, forEachPlaceholder. It calls back with the start and end of each placeholder, colon included, and the name. placeholderNames becomes a thin wrapper that collects the names. numberedPlaceholders copies the text between placeholders through QStringView and writes $n in their place. It reuses the same number when a name repeats, so ":a + :b + :a" becomes "$1 + $2 + $1" with names a and b. The name list is appended to rather than cleared, so callers should pass an empty list. The repeat check with indexOf is case-sensitive, so :Id and :id get separate numbers. Both still resolve to the same value, because the lookup ignores case, which is harmless.

The lookup itself moves into paramValue. The bind loop in runStatement and the new streaming path then share one matching rule and one error message, and the bind loop collapses to a single line per name.

The rowByRow parameter goes away, and runStatement always sets forward-only off. readRow reads cells from the client result by row number, so the whole result must stay addressable. Every caller that passed the fifth argument needs updating. I still need to check which callers did that and switch them to the new feed. A statement without placeholders must come out of numberedPlaceholders unchanged, and a placeholder at the very end must not lose trailing text.

Tests should pin down several cases: repeated names mapping to one number; names returned in number order; quoted ':x' and '::int' left untouched; a placeholder at the start and at the end of the text; and a statement with none. paramValue needs three cases: an exact match, a case-insensitive match, and a missing name throwing DbError. Finally, runStatement should still bind and execute a prepared statement repeatedly with new values.